Today the VPN service keeps everything in the directory where the engine programs live: the kill-switch and ad-blocking settings, the cleanup journal, and the engine's generated configuration, which holds the SOCKS credentials. The install directory should hold only programs. The settings and journal belong in a state directory that persists across restarts, and the generated configuration belongs in a private runtime directory. Users who upgrade must keep their saved settings. A journal left by an earlier version beside the engines must still be undone, so that a killed service does not leave stale routes behind.

At present the controller is built from a single engine directory string, kept as engineDir_. The setting paths (killSwitchStatePath, adBlockStatePath), the journal and configPath all derive from it. The settings test only checks for "killswitch.state" and "adblock.state" under the engine TempDir. Nothing separates what the service writes from the programs it runs. That is the root of the problem: any writable state is mixed with executables in a directory that may be shared with them.

I am replacing the single string with a Dirs value that carries three paths: engine, state and runtime. Dirs keeps an implicit one-argument constructor that puts everything in one directory. Development layouts and the many existing tests that pass a plain path then keep working, and I don't need a second controller constructor. The service host builds Dirs from install::engineDir, stateDir and runtimeDir after it tries to create the service directories, and it only logs if that creation fails. EngineDir() keeps returning the engine path, so the engine's asset lookup stays beside the binaries.

Upgrades are the delicate part. A user whose earlier version stored "0" for ad blocking beside the engines must not find it switched back on. I'm adding readSetting(name): it prefers the file in the state directory and falls back to the engine directory only when the state directory has none. I considered migrating, that is, moving the old file once. That would write into the engine directory path on startup and would not survive a failed write well. A read-only fallback is simpler, and the next save lands in the state directory anyway, which then wins. Recovery should probably apply the same idea to an old tunnel.journal beside the engines, and I need to check Recover for that.

Edge cases for the fallback are the reason for the table-driven test. With an old value and no state file, the old value counts: "1" turns the kill switch on and leaves ad blocking on, and "0" turns both off. When both exist, the state file wins in either direction ("1"/"0" and "0"/"1"). When neither exists, the defaults hold: kill switch off, ad blocking on. Each case gets a label such as "1/-" so a failure points at its row.

The existing settings test becomes one about location. It builds distinct engine, state and runtime TempDirs. It asserts that both files land in state with mode 0600, adding the mode check for adblock.state, which was missing. It asserts that neither name appears in engine or runtime. It keeps the restart check: a fresh controller built from the same Dirs finds both values. Elsewhere, a netns-gated controller test should show that the journal sits in state while connected and is gone after disconnect. It should also show that config.gen.json is read from runtime with mode 0600 and removed once the engine is up, and that the engine directory ends with the same files it started with.